The SMTP recorder used in tests can be fooled into believing it is ready. Its readiness check looks for a marker file in its folder. When a folder is reused, a marker left by an earlier recorder makes a fresh recorder look ready before it is actually listening. The recorder should count as ready only when its own process signals it, or when that process has exited. Its wait should match the other test helpers, which are moving to a common polling helper.

The SmtpRecorder constructor creates the folder and forks the Python script. It then polls up to 1000 times at 10 ms intervals. Each poll checks whether the "ready" file exists, and if the file is missing it calls waitpid with WNOHANG. If the child has ended, pid_ becomes -1 and the constructor returns. The flaw is that the folder can already hold a "ready" file from an earlier recorder, so ready_ can turn true at once while the new child is still starting. I remove any stale marker before forking, so only the new child can create it.

The other helpers, SlapdServer and the web fixture, are being moved onto Eventually from support/Eventually.h. So I replace the hand-written loop with Eventually, using a predicate that stops on ready_ or pid_ < 0. This drops the <thread> include and the unused status variable. I don't yet know Eventually's exact deadline or polling interval, so that needs a look to be sure it allows enough time for aiosmtpd to start. If the wait times out, ready_ stays false and pid_ stays set, same as before. A useful test reuses a folder after one recorder has finished and checks that a second recorder reports ready only once it is accepting connections.